Saving slots only half works as a single unit. The text-file layer can only save one file of UTF-8 text at a time, and it checks and writes in the same step. The slot store has to write several files so that, after a crash, either all old or all new contents are on disk. For that it needs to read a file's raw bytes, check every file before writing any, write exact bytes with chosen permissions, and make renames reach the disk. Without this, a crash mid-save can leave a mixed or unrecoverable set.

Today `loadTextFile` opens the path without blocking. It refuses anything that is not a regular file, or that is larger than `kMaxTextFileBytes`, and it decodes what it reads straight into text. The save side has `saveTextFile` for a single file. For multi-file callers there are the steps `replacedFile`, `writeReplacement` and `moveFile`. `writeReplacement` takes a `QStringView`, encodes it itself, and bundles the "may this be replaced" check with the write. So a caller cannot check every file first, cannot write bytes it produced itself (such as a journal or other encoded content), and cannot choose the new file's permissions.

I am splitting reading from decoding. `loadFileBytes` returns whether the file exists, its bytes, and an error that stays null unless the read failed. `loadTextFile` becomes a thin decode over it. A missing path reports "doesn't exist" with no error, and a refused file reports exists with an error, so the caller can tell a missing file from an empty one. `whyNotReplaceable` takes over the check part of `writeReplacement`. `writeNewFile` takes bytes and optional permissions, and it fails if anything is already at the path, so a stale leftover is never silently overwritten. `moveFile` must reach the disk. A new `syncFolder` flushes the folder's entries after creates, moves and removals. On Windows it does nothing, because moves there are written through.

`saveTextFile` goes away rather than being kept next to the step functions, because the slot store now does its own journaled save. Keeping a second single-file path would invite skipping the journal. The slot store code that used the old steps and did its own locking has to move to the lock and journal helpers. I still need to check that every call site of `saveTextFile` and `writeReplacement` is updated.

In the text-file tests, the save tests and the `fsync` override are dropped, and round-trip tests now write their files directly. Save failure coverage has to move to the journaled save. New tests should check that `writeNewFile` refuses an existing path and leaves nothing behind on failure, and that it applies the requested permissions. They should also check that `loadFileBytes` tells a missing file from an empty one, and that it still refuses folders and oversized files.